The POSIX resource functions are free-standing globals that other platform code calls by name, through a catch-all POSIX header. The resource lookup, extraction and read should sit behind the same kind of ops table as the other platform seams. That would make the platform boundary explicit and keep helpers private to their file.

This file defines PosixLookUpResource, PosixWriteResourceToFile and PosixReadResource at file scope, after closing the anonymous namespace. It pulls its declarations from the broad posix.h header. Callers such as the X11 splash code call PosixLookUpResource and PosixReadResource directly. I want them reached only through a const ops table published from this file, named kSystemResources, shaped like the kSystemSplash table the X11 splash file now exports. So I move the closing of the anonymous namespace to the end of the file, which makes the three functions internal. After it I define kSystemResources as constinit const, holding the three function pointers in declaration order. That way it is initialised statically and can be used safely from early code.

The includes change to platform/platform.h, which probably declares ResourceOps and the table, and to private_file.h, which is probably where OpenExecutable and related helpers now live. Every other caller of the Posix* names has to switch to the table. The splash file already does; others need a look. A test should resolve a known resource through kSystemResources and read back its bytes, and should confirm a missing id gives false.